Several unit test sources no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps to, and some hand-aligned tables of test cases use column padding the formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters every later change to these files with unrelated whitespace churn. The tests should be brought into the formatter's layout so that a formatting check over them passes cleanly. No test case, expected value or assertion may change.

The XmlAttributes tests hold their cases in brace-initialised arrays. The integer table for parseInt was laid out by hand in four columns with wide padding. The parseBool table has uneven gaps between columns. The formatDouble shortest-text table is a single line with six pairs, far longer than anything around it. Other test files have the same problems: long string concatenations, long EXPECT lines and crlf tables, and comment columns padded wider than they need to be. The likely cause is that these were written before the formatter settings were applied, or were aligned by hand afterwards.

I want the layout the formatter itself produces, not a new hand alignment, because only that layout stays stable when the formatter runs again. For the integer table, that means five entries per row with column alignment, so "2147483648" and "-2147483649" share a row with the short sign cases. The boolean table keeps its fifteen entries in three rows of five but with tighter padding. The doubles table breaks into three rows of two pairs, aligned under the first pair. In the other files, long initialisers move onto a continuation line after the equals sign, and the CLI language table goes to one entry per line. That last change follows from how the formatter handles an entry that is too long, the JavaScript wrapper expression. A hand-picked grid would be rewritten on the next formatter run.

The main risk is changing content while moving it. Each table must keep the same pairs in the same order. Cases such as {"", {}}, the optional-empty entries, and the -0.0 to "0" pair must survive intact. The string literals split across lines in the generator tests must still join to exactly the same XML and expected text. The trailing comments in the caption table must stay attached to their rows.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them byte-for-byte the same. It is probably also worth a look at whether other test files still contain hand-aligned tables that the formatter would rewrite.